If Esc is pressed after a report walk (F8) has already finished, the abort request is still pending, and the next F8 walk stops right away instead of stepping back to the previous report. A stale Esc should not cancel a walk the user starts later.

The walk probably checks view_.SearchAbort as it goes and stops once the flag is set. Nothing clears the flag when a walk ends or before a new one starts. So an Esc the user presses while idle stays latched and cuts the next F8 short. I think the right fix is to clear the abort flag at the start of each walk. That way only an Esc pressed during that walk can stop it. Clearing it when a walk finishes would not help, because the Esc in question arrives after that point. Which function starts the walk, and whether F9 shares that entry point, still needs a look.

The test builds the store and does a first F8 walk from the newest report. That first walk is called with true, which probably means a fresh start. It asserts there are at least two reports. Then it sets SearchAbort by hand, as a leftover Esc would, and presses F8 again. It expects the last shown report to be all[all.size() - 2], one step back from the newest. That pins down that the stale flag no longer blocks the step.